The per-file checks reach the platform (clock, file system) through global state instead of through the scan that found the file. A scan driven through a given platform object, such as a fake in tests, still has its actions run against the real platform. The actions should use the platform the scan is running on.

Right now CheckPath is handed a TPlatform& fs and uses it to stat the file and read the clock through fs.Now(). When it builds the TFoundFile, though, only the folder, name, status and time go in. CheckFile then builds a TActionContext from log, options and a default base record, so whatever an action does next has no link to the platform the scan used. It probably falls back to a global or default one. That splits a single check across two platforms, which breaks tests that stub the file system.

I'll give TFoundFile a Platform member and pass fs when CheckPath creates it. CheckFile will forward found.Platform into TActionContext as its fourth member. Threading the platform through the found-file record is better than adding another parameter to CheckFile, because every caller that produces a TFoundFile already has a platform to hand. The other places that construct TFoundFile or TActionContext, probably the tree walker and some tests, need a look to make sure they pass a platform too. A test should run CheckPath against a fake platform and confirm that the actions reach that fake and not the default one.